The engine switches a looping sound off by pausing its channel, changing the loop and unpausing it right away. Today a pause on a running channel reaches the mix one whole pull after it is asked. That is meant to make such a quick pause and unpause cost nothing. But a device can pull twice in a row while the caller is still waiting for the lock to undo its pause. The pause then lands, and the sound is heard fading out and back in. A pause or resume should wait long enough that this cannot happen. Tests and documentation should state the new delay.

Right now CChannelTable::ApplyChanges treats a pending pause or resume as due once the pull count passes the channel's pausedStamp, the pull recorded when the call was made. So the change reaches the mix one whole pull after it was asked. Once any pending change is due, every change asked meanwhile takes effect with it. That batching is what makes a device's channels pause and resume on one frame. The delay is there so that a pause undone before it is due never touches the mix. That matters because the engine switches a loop off inside a pause.

The one-pull margin assumes the caller gets the lock back between two pulls, and that is not guaranteed. The device may pull twice at once while the caller that paused sits waiting for the lock to unpause. The second of those pulls is already past the stamp, so the pause is applied. The sound ramps out and later back in, which is exactly the cost the delay was meant to avoid. Pulls are counted precisely so the delay can be stated in pulls. The direct fix is to require two whole pulls, so the due check becomes pull greater than pausedStamp plus one. I prefer this to measuring the delay in frames or wall-clock time. It keeps the existing pull-counting scheme and its batching as they are, and it answers the actual failure, which is a burst of back-to-back pulls. The cost is one more pull of latency before a pause is heard. That is acceptable because pauses already fade over a ramp and are not meant to be sample-exact to the call.

Several comments describe the old delay as "a whole pull" and need to say "two whole pulls". These are the note in the moment/clock file about why pulls are counted, the channel behaviour summary, and the mixer's overview. The comment in ApplyChanges should also say why two pulls: a device may pull twice while the pausing caller waits for the lock.

The tests encode the old timing in many places, and each shifts by one pull. In PausedChannelsCountAsPlayingAndAdvanceNothing, two full pulls now sound before the fade of RAMP - 1 frames. On resume, the held channel comes back two pulls later. So three pulls of 100 frames plus the fade have been played of its 1000, the lone level is sampled at 150, and the held sound's last frame sits one before 200 plus what it had left. In HeldSoundsCostNoMixingAndGoOnWhereTheyStopped, the fade capture has to cover three pulls, and the lower bound on counted frames drops by PULL.

In the test of changes reaching the mix together, the pause edge lands at 2 * PULL and the resume reaches full level at 2 * PULL + RAMP - 1. That still holds for two channels whose pauses were asked on either side of a pull. It shows that batching keeps working with the longer delay.

The start-clock case needs care. A channel waiting for its start is paused after one pull, and its pause now reaches the mix two pulls later. To keep it arriving with 50 frames left, the start must move from 250 to 350 frames out. After the resume, silence lasts 2 * PULL before the remaining wait of 50 - (RAMP - 1) frames runs out. The tests should pin down that a pause undone within two pulls leaves the mix untouched, and that a change asked just before a pull still lands on the same frame as one asked just after it.